When a new server database is created for the patient store, nothing is set up to make patient searches fast. Finding patients in a large department means scanning the whole list. New server databases should come with the search support built in. If the server cannot provide what that support needs, creation should fail with clear advice and leave nothing half-made.

Today createServerDatabase builds one statement list and runs it as a single transaction: BEGIN, an optional CREATE ROLE, the table statements from createStatements, then serverFunctions, serverTriggers, serverRights, and COMMIT. Nothing in it prepares the patient search. I want the search's server statements, from the new PatientSearch header, added to that list. They take the schema and the role. I place them before serverRights, probably so the rights statements also cover whatever the search creates.

The search relies on the pg_trgm extension. Some servers do not offer it, so I check pg_catalog.pg_available_extensions before running anything. If the extension is missing, I throw a DataError worded like the existing "Nothing was created" message, with trigramAdvice() as the reason. This beats letting the transaction fail halfway with a bare server error. Databases made earlier are handled elsewhere, when their owner connects.

A test should pin down two things. A new server database gets the search statements. A server without pg_trgm gets the advice message and ends up with no tables.